The 2048-sample block size and the first and last sample of the short-window slopes (448 and 1599) are defined separately in two source files. They should live in one place with the window tables, with a build-time check that they agree with the short-block layout.

Today two files each have their own kLongBlock, kShortSlopeStart and kShortSlopeEnd in an anonymous namespace, with the same values. Those values depend on the window layout. Nothing checks them, and nothing keeps the two copies in step. If one copy changes, the transform code and the other user quietly disagree about where the short slopes sit. I want one definition in the windows header, next to kLongWindowHalf and kShortWindowHalf. It will be inline constexpr so every includer shares it. The two local copies go, and both files probably already include that header, but I still need to check.

I could have derived 448 and 1599 from the frame and short-block constants. I keep the plain numbers because they are easy to read and match the comments. A static_assert then ties them to the block layout: the span from start through end, inclusive, must be (kShortBlocksPerFrame + 1) * kShortBlockLength. That is eight half-overlapping 256-sample blocks. The comment also records that short frames never read samples outside that range. A build that compiles is the test here, along with the existing encoder output staying bit-identical.